The end-to-end test picks its own X display number for Xvfb by looking for lock files and sockets under /tmp. That guess goes wrong when another X server on the same host is hidden behind a different /tmp, such as one in a chroot or container, or a service with a private /tmp. The test then collides with a display already in use and fails for reasons unrelated to the code under test. The test should reliably get a working, unused display on such machines and report clearly when Xvfb cannot start.

Right now initTestCase walks display numbers from 90 up to, but not including, 200. It takes the first one with neither /tmp/.X<n>-lock nor /tmp/.X11-unix/X<n>, starts Xvfb on it, and waits up to 10 seconds for the socket file. The check only looks at our own view of /tmp, but display numbers are shared across the host. An X server behind a different /tmp looks free to us, and then Xvfb fails or we connect to the wrong server. Polling for the socket path has the same blind spot.

Rather than improve the guess, I'd let Xvfb choose. With -displayfd 1 it picks the first free display itself and writes the number to stdout once it accepts connections. That fixes the race and the /tmp visibility problem together, and it makes the socket wait unnecessary. I keep the -screen and -nolisten tcp arguments. I read stdout into a buffer until it ends with a newline, or until Xvfb is NotRunning so a crash doesn't stall the test. The wait uses QTRY_VERIFY_WITH_TIMEOUT with a 20 second limit. Output may arrive in pieces, so I keep appending. If the process died first, I fail with its stderr in the message. Otherwise Display becomes ":" plus the trimmed number.

Display is still used later through env() for Program, so nothing else should need to change. The cleanup code that stops Xvfb probably needs a look to confirm it doesn't rely on the socket path. A run where a foreign server occupies the lowest display would pin the behaviour down.